The ID3v2 writer's fault tests do not match what the writer should do. ID3v2.4 tags should now be rewritten like 2.3 tags. A 2.2 tag should be refused with its own "old version" status rather than the generic "unsupported" one, so the user learns why. Unknown versions such as 2.1 and 2.5 should still be refused as unsupported. Three kinds of damaged tag must also be refused and the file left byte-for-byte as it was. Two are 2.3 tags whose extended header claims a size of 0 or 2. The third is a tag with real frames after a frame whose identifier is all zero bytes.

Today `TagsOfOtherVersionsAreNotRewritten` treats a v2.2 tag and a v2.4 tag alike and expects `WriteStatus::Unsupported` for both. That no longer holds. Version 2.4 is to be written, so it has to leave this list. Version 2.2 gets a separate outcome, `WriteStatus::OldVersion`, which the merge preparation returns when a present tag has major 2. I turn the list into pairs of file bytes and expected status. In place of 2.4 I add majors 5 and 1 as versions that must really stay `Unsupported`. The loop keeps its check that the file reads back unchanged after each refusal.

The damaged-tag table needs cases that the layout reader should flag as damage, so that the merge refuses with `Malformed`. The first two are 2.3 tags with the extended-header flag, built with `tag(..., 20, 3, 0x40)`. One has an extended header whose size field reads 0, and one whose size field reads 2 followed by two bytes. A 2.3 extended header is 6 or 10 bytes long. With any other size, the point where frames start is unknown. Guessing it and then rewriting would risk corrupting whatever follows. The 0 case is just four zero bytes, so nothing past the size field gives a frame start either.

The third case is the subtle one. A TIT2 frame is followed by a frame with a four-zero-byte identifier and a three-byte body, then a PRIV frame and a TPE1 frame. Readers disagree here: many stop at a zero identifier, some keep going. If the writer treats everything after the zero identifier as padding, it overwrites PRIV and TPE1 silently. The write path already keeps non-zero bytes between `framesEnd` and `dirtyEnd` as leftover. That only covers the old image, though; it does not make those frames survive. Refusing the tag is the honest answer. Trying to pick which reader is right is not. These cases go at the front of the table with descriptive names, so a failure points straight at the case.

Other tests move with this. The list-row test used a 2.4 tag as its "no ID3v2 shown" case. That case becomes 2.5, and a separate check confirms that a 2.4 tag now shows presence 2 and its title. The tag-editor test for a kept, unsupported tag switches from v24.mp3 to a 2.5 tag and expects the prompt text to name v25.mp3. Each refused case here should pin down two things: the exact status, and that the file is unchanged byte for byte.